Pressing F9 or choosing the Options → Tools command in the main window should open the settings dialog titled "環境設定", but today it does nothing useful. In that dialog a user picks a main-window command on the shortcuts tab, presses a new key combination in the shortcut field and applies it. The new key should work right away, the old one should stop working, and the menu entry should show the new key. The settings should also keep the new key. Users need this so they can rebind commands without editing settings by hand or restarting.

The main window has an ActionOptionTool command that users expect on F9, but nothing behind it edits tools or shortcuts yet. The shortcuts live in Settings and are keyed by each action's objectName. The menus render them through TShortcutMenu entries, and the commands are collected in ActionListMain. So the parts to edit already exist. What is missing is a dialog and a path from it back into those places.

I'm choosing to have the dialog edit the window's data in place, through a small host interface, rather than copy data in and out. The dialog has no OK or Cancel. Every button acts at once and closing keeps everything, so a copy would only add a second source of truth. TForm1 implements the interface:
- Tools() returns ToolList.
- ShortcutActions() returns ActionListMain.
- FilterItems() reads ComboBoxFilter.
- ShortcutOf() reads Settings by objectName. This keeps codes the keyboard table cannot display.
- SetShortcut() writes Settings and also calls setShortcuts with TShortcutCodes::ToKeySequences. That way the live key, the menu text and the stored value change together, with no separate refresh step.
- ToolsChanged() rebuilds the tool actions and emits a new ToolListEdited signal.

ActionOptionToolExecute creates the dialog on the stack each time, so it always opens on its first tab. It records the dialog in Form3 while exec() runs and clears it afterwards. That gives tests and other code a handle to it only while it is open.

Edge cases to handle:
- The old binding must really go away. setShortcuts replaces the list, so Ctrl+D should stop toggling the detail view.
- Form3 must be null again after close, otherwise a dangling pointer would survive the stack dialog.
- ToolListEdited should fire exactly once per dialog session, on close. It should not fire per button press. This is worth checking even when only a shortcut was changed.

Beyond this test file, I also need to add the dialog class with its ShortcutsTab index, SelectRow, EditShortCut and ActionEditEdit, plus the host header, and connect ActionOptionTool in ConnectOptionCommands.

The test should drive the full user path. It presses F9 and catches the modal dialog with a repeating zero-delay timer, because exec() blocks. On the shortcuts tab it selects ActionViewDetail's row, presses Ctrl+K in the field, triggers the edit action and closes the dialog. It then checks:
- the title is "環境設定"
- Form3 pointed at the dialog while it was open and is null afterwards
- ToolListEdited fired exactly once
- the action's shortcut equals Ctrl+K, and pressing Ctrl+K toggles the check state
- pressing Ctrl+D no longer changes the state
- the menu entry text ends with "\tCtrl+K"
- Settings stores 0x4000 | 'K'